When the publisher is killed and restarted, its saved state says it reserved numbers past the lines it read. Today, once the log is then rotated, the new log's lines do not continue in the current epoch. The reserved range is treated as possibly given, so a gap and a new epoch follow. That happens even when the log the numbers ended in is still whole, in which case nothing past its end was ever handed out. The new lines should continue the epoch in that case, with nothing reported. When the old log was cut short, when where the numbers end is unknown, or when they end in another file, the cautious new epoch should stay.

Today the follower restores the marks, high_ and reserved_ from the saved numbers. numbered() takes the larger of high_ and reserved_, and leave() passes it to where_next. So after a restart, any reserved range pushes the next file past it, and the lines in between become a fresh gap. The state also records where the given numbers end, a print and an offset, but the follower discards that. It cannot tell that the file holding those numbers was read whole.

My plan is to keep that place as high_at_. I record it only when numbers.given equals the restored high_, so the position really belongs to high_, and I expose it through high_at(). In leave(), once a file is read to an offset at or past high_at_ in the same print, I clear reserved_. The earlier run could not have numbered lines beyond a file it had not read past, so the next file takes the numbers. The other option is to trust reserved_ less everywhere, but that would risk giving a number twice after a real kill mid-write. Tying the clearing to the exact file and offset is narrower.

The edge cases decide the test. If the log was cut while stopped, its end now sits before the recorded offset, so the condition never holds and the gap must be fresh, from 11 to 99. If the print is unknown (0), or if the numbers ended in another file, reserved_ stays and the new epoch follows. If the file is whole, the rotated log's three lines read in the epoch and at.seq reaches 14. I'll put these four cases in one table-driven test, and add a fleet test that kills, restarts and rotates the publisher.